Three input-handling problems in the editor view. A pending input-method composition stays at its old offset when the text before it changes, so it ends up in the wrong place. The input-method query for the current selection returns the whole selection, which can be an entire file, on every caret move. Presses of other mouse buttons, such as the right one that opens the menu, are ignored and passed on instead of being taken by the view.

In applyChange I already have a follow helper that maps an offset across an edit: offsets past the change shift by the added minus removed length, and offsets inside it clamp to the position. The caret and anchor go through it, but d->preeditPosition does not, so an edit before an active composition leaves the preedit drawn and committed at a stale offset. I map it through follow too, but only while d->preedit is non-empty, because the offset means nothing otherwise. For Qt::ImCurrentSelection, inputMethodQuery returns selectedText(), while ImSurroundingText and the anchor are already limited to the caret's line. I clamp selectionStart() and selectionEnd() to that line's start and lineEnd and return only that slice. Then a selection across many lines no longer makes the view copy the whole file each time the input method asks.

In mousePressEvent the buttons the view does not handle fall into an else branch that calls ignore(). That lets the press travel on to the parent, probably a scroll area or a window. I accept every press. Buttons without handling leave the caret alone, so a right-click keeps the selection the menu acts on. Tests should check that a composition stays in place after an edit before it, that the selection query with a multi-line selection gives only the caret's line, and that a right press leaves the caret and selection as they were.